Reading mail archives loses or splits messages in two situations. In an mbox, a message whose body holds a line starting "From " after an empty line is cut into two, even when its Content-Length header gives the true length. In a Maildir, a mail program that moves or marks a message while the folder is read (new/ to cur/ with flags) causes a spurious error, or the message is read twice. Each message should come through exactly once.

Today ForEachMboxMessage starts a new message at any "From " line that follows an empty line. It reads no headers for this, so a body that quotes a "From " line after a blank line is split. I will parse a Content-Length header while in the message header; the parser is case-insensitive, caps the value at 18 digits and allows trailing whitespace or CR/LF. I will trust the length only when it agrees with the file, meaning the counted body ends at an empty line before a "From " line or at the end of file. Otherwise I keep the old blank-line rule, because Content-Length headers are often stale or wrong. Tests should pin down four cases: a body with an embedded "From " line and a correct length stays whole; a wrong length falls back to splitting; the length reaches exactly to end of file; and the header name is matched case-insensitively.

For Maildir, the race is a file being renamed between listing and opening. OpenFile currently throws on ENOENT. I will give it an optional `gone` out-parameter, and ReadWholeFile will pass it through and return an empty string with the flag set. This lets the Maildir walker skip the vanished name quietly and read the file where it now sits, once. The walker still needs a look so it dedupes by the base name before the ":2," flags. A test should move new/X to cur/X:2,S during a walk and expect one message and no failure.